The command-line tool q530ctl refuses to run any command when the pages' helper scripts cannot be read, and exits with a bad-usage error. Many commands probably never touch those helpers, so this blocks unrelated work. Commands that do not need the helpers should run anyway.

Right now runCommand builds a CtlSession and at once asks session.scripts().loadError(). If that is non-empty it fails with CtlExit::kBadUsage and the message "the pages' helpers cannot be read: …", before command.check(session) even runs. This is an up-front gate applied to every command. A broken or missing helper file therefore stops every invocation, even ones that never evaluate a page script. The exit code is also wrong, since an unreadable helper is not a usage mistake.

I'll drop the early check, and the pagescripts.h include that existed only for it. The problem should surface where the scripts are actually used: inside the commands that need them, or in their check(). That code still needs a look, so I can make sure those commands report loadError() themselves rather than failing silently. A test should run a command that doesn't need the helpers with an unreadable helper file and expect it to succeed. A script-dependent command in the same setup should still report the load error.